Start and Stop in the titling dialog do not yet drive the titler. Titling should open the chosen COM port, initialise the titler, connect to the acquisition server and keep writing the current timestamp to the device until the user stops it or closes the window. If a cycle fails, for example the port will not open or a write or the server fails, the user should see why and titling should stop, while the dialog stays usable for another Start. Closing the window must never leave the background thread using a closed port or connection. Tests need to point the server connection at other ports.

Today the dialog owns a worker thread run through TitlingThreadProc and TitlingLoop, and shares a few atomics with it: mTimestamp, mTitling and mWorkerAlive. EndWorker stops the outer loop and joins the thread, so the thread never outlives the members it reads. Nothing in the dialog holds a serial port or a server client yet, so a titling cycle has nothing to write to. I am adding a ComPortInterface and a KovaneClient as members, and two commands, InitializeTitler and SendTimestampToTitler, that write through the port. I am also adding a second constructor that takes the server's query and direct-command ports, which KovaneClient can override, so tests can run against a server on ports of their own.

The hard part is ownership of the port and client while the worker uses them. Stop runs on the window's thread, but the worker may be in the middle of a write. Joining the worker on every Stop does not fit, because the worker outlives single titling sessions and only EndWorker ends it. Holding one mutex over the whole cycle does not fit either: a write that hangs would freeze the window's thread behind it. So the worker marks itself in a cycle under mCycleLock, and it enters only while mTitling is set. StopTitling clears mTitling and then waits on mCycleEnded until the cycle is over. After that it closes the port and disconnects itself. If the cycle seems stuck, StopTitling sets mCloseHandedOver, and the worker does the close when it leaves the cycle. That close, CloseTitlingLinkLocked, always runs with the lock held.

Failures reach StopTitling from the worker's own thread as well. FailCycle tells the user first and then stops titling. In that case StopTitling must not wait for a cycle that is its own, which is what OnWorkerThread is for. The worker records its id in mWorkerId for that check. mWorkerEnded probably lets a stop see that the thread has already gone, so nothing waits on a worker that will never signal. mPortName keeps the device name for the error text. TitlingLoop returns 0 once the window has closed. A failed cycle only turns titling off and never ends the loop. The loop body in the source file still needs to match this.

Tests should cover several cases. Stop during a running cycle must return, and after it the worker must not touch the port. A failing cycle must show its message once, clear mTitling and leave the worker alive for the next Start. Closing while titling must end with the port closed and the thread joined. The port-override constructor must reach a server on the given ports.